When the plugin cannot take its own reference on the module, it still starts the background worker. That worker relies on that reference to unload cleanly when it exits. In that case the plugin should not start the worker and should report a failed start.

StartWorker pins the module with GetModuleHandleExW (GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on WorkerMain) so the worker can finish with FreeLibraryAndExitThread. If that call fails, the current code sets self to nullptr and calls CreateThread anyway. The worker then probably releases a module reference that was never taken, which can drop the count held by someone else and unload the code too early. The fix is to create the thread only when the reference was obtained. Otherwise worker_ stays empty and the existing `if (!worker_)` branch handles the failure by setting exited_.

That branch still calls FreeLibrary only when self is non-null. If pinning succeeds but CreateThread fails, the reference is still dropped exactly once. If pinning fails, self stays at its nullptr initial value and nothing is freed. A test should force each of the two failures and check that no thread starts, exited_ ends up 1, and FreeLibrary runs only in the CreateThread case.